The preferences fuzzer hands an owning reference straight to `CFPreferencesSetAppValue` where a plain object pointer is expected, relying on a silent conversion. Across the project, that conversion should become explicit so ownership at each call site is obvious. The fuzzer must keep building and checking the same thing.

Right now the fuzzer writes `kWrittenKey` by passing `ns("value")` directly. `ns` probably returns a `RefPtr`, and the call compiles only because the reference turns into a raw pointer on its own. We want to stop relying on that implicit step, so every place that does it needs an explicit `.get()`. That includes this fuzzer, the test helpers, the preferences tests, the settings command and the unsupported-version notice. Removing the conversion is better than adding raw-pointer overloads, because then no call site can hide that it is borrowing.

Lifetime is the edge case to check. The temporary from `ns("value")` lives until the end of the full expression, so the pointer from `.get()` is valid for the whole call. That holds as long as `CFPreferencesSetAppValue` retains or copies the value rather than keeping the bare pointer, which still needs a look. The fuzzer then reads the value back and requires it to equal "value". The test to pin down is that the fuzzer still builds and that this round-trip check keeps passing.